Several schema tests each repeat the same steps to check that a table's declared columns match the real table: copy the names, sort them case-insensitively, and strip out any key column the declaration leaves out. I want that comparison written once, so each table's check fits on one line.

Right now the remessa/retorno test and the sacados test each build an array of pairs of table name and column names. They loop over it, copy nomes(), sort with Qt::CaseInsensitive, and compare against colunasDaTabela. The sacados one also calls removeOne on "lcedeSeqCedente" from the table side and fails through QVERIFY2 if that column is missing. I'll add a template helper next to colunasDaTabela in this fixture header. It takes a db::Colunas<Linha> plus an optional list of columns the declaration leaves out, and returns them together, sorted the same way. That means including shared/Colunas.h here.

I'll append the extra columns to the declared names instead of removing them from the table side. Then a missing or extra lcedeSeqCedente still shows up, because the two lists no longer compare equal, and the QCOMPARE output makes it readable. It also means I can drop the separate removeOne check.

The callers then pass table names as literals ("tabRemessa", "tabSacado" and so on) rather than calling tabela(). I should check that those literals match what tabela() returns, or the tests would compare the declaration against the wrong table.